The line trace stamps every event with seconds on the system's monotonic clock. Those seconds have no fixed origin, so a trace can't be matched against the system log or other timestamped records. Someone chasing a dropped connection can't tell which kernel messages (USB resets, driver errors) belong to which trace lines. The trace should record, once at its start, the local wall-clock time with microseconds and the UTC offset, read as close as possible to the start stamp.

Today the START line is written as the stamp from Now() followed by the program name and version. Every stamp after it is relative to that monotonic origin, and nothing ties it to calendar time. Adding the wall time to the START line alone is enough: it is one fixed point, and any later stamp converts by the difference. I read the monotonic stamp first and the wall clock right after, and pass that stamp to Write explicitly. That way the two readings sit back to back and the line carries exactly the stamp that was paired with the wall time. I avoid letting Write take a second reading.

The wall clock is injected like the existing TimeSource, as a second source with a system default, so tests can fix both clocks. On Unix I use clock_gettime with CLOCK_REALTIME to get microseconds, and localtime_r's tm_gmtoff for the offset at that moment. Elsewhere, QDateTime::currentDateTime gives only milliseconds and its offsetFromUtc. Formatting is its own static function. It prints ISO 8601 with six fractional digits and a signed hours:minutes offset. Taking the absolute value before splitting keeps negative half-hour offsets right. Building the date from the seconds at the given offset handles a local date that crosses midnight. The header comment describing the START line needs updating too.

Tests should fix the wall source in the full trace comparison. They should also check the formatter for UTC, a negative half-hour offset, and a large east offset that rolls the date forward, with tiny microsecond values zero-padded. The command-line test that matches START exactly has to loosen to a pattern for the wall field.